Computing a prediction is the hot path when a backtest replays every draw, and two small steps in it run slower than they should. The first folds each rule's sum back into a digit, and which way a sum falls is random. The second builds the list of distinct elimination digits one at a time, and each step reads back a slot it may just have written. Both should be faster. Results must not change: the same digits, in the order they first appear.

Today `wrapDigit` chooses among three ways with a chained conditional. The rule sums land above 9, at or below 0, or in between with no pattern, so that branch is mispredicted often. `DigitList::add` was made branch-free by always writing the slot at `std::min(m_size, 9)` and, for a digit already present, writing back whatever that slot held. That removes the branch but adds a load of a byte that was just stored. `computePrediction` calls `add` once per elimination rule, so that store and reload sit on its critical path.

For `wrapDigit` I use arithmetic in place of the choice: add 9 times the difference of the two comparison results. Across -9 to 18 it gives what the old form gave: 0 maps to 9, -9 to 0, 10 to 1, 18 to 9. For the list, one more trick inside `add` does not help, because any per-call form must either branch or read the slot back. So `add` goes back to a plain early return for a digit it already holds, which is fine for occasional callers. A static `distinct` builds the list in bulk from the rule digits `computePrediction` already keeps. It writes each digit into a local array, moves the end past new digits only, and clears the one slot after the end that can hold a repeat. The header then no longer needs `<algorithm>`. The source file uses `std::min` and `std::copy_n`, so its includes need a look. `computePrediction` stops calling `add` and should build the list through `distinct` afterwards, which still needs checking.

Tests should check `wrapDigit` against the old formula over -9 to 18. They should also check that `distinct` matches repeated `add` calls on arrays with duplicates, zeros and all ten digits: same order, size and mask, and zeroed slots past the end.